In the mode-checks dialog, the columns of the limits grid are too narrow for their Russian headers. Titles such as "Распол. напор на конце, м", "Запас до вскипания, м" and the repeated "Проверять" get clipped or elided, so users cannot tell which value each column holds. Every header in the limits grid should be fully readable when the dialog opens at its default size, without the user having to resize columns or the window by hand.

In the constructor of TProverkiRezhimaForm, describe() assigns each field of limitsModel a header and a fixed pixel width. The widths are 110, 120, 140 and 160 for the value columns and 70 for each "Проверять" flag column. The dialog is then sized with resize(920, 420). Those numbers are too small for the header text at the usual font, so the longer Cyrillic titles get cut off. That matters most for the required-pressure column and the "check" columns.

The simplest fix is to keep the existing describe() mechanism and raise the numbers: value columns to 130, 135, 165 and 190, and each check column to 80. I am not switching to automatic content sizing, because the rest of the form sets explicit widths and the rules grid probably follows the same convention. The wider columns add up to about 130 px more, so the initial width also has to grow, to 1000, or the grid would scroll horizontally. The width is still fixed pixels, so a much larger system font could clip the headers again. Scaling by font metrics would be more robust but is out of scope. The rules grid and the other layout code stay as they are. There is nothing meaningful to unit test here. A manual check that all headers show in full at the default size is enough.